A client that reloads a character under a name it already holds gets "already loaded" today. Unloading first and then loading again briefly takes the character off the screen. Loading under a taken name should swap in the new file while the character stays shown. The client's added menu entries should reset as after any load, and a failing file should leave the existing character untouched.

Right now load on the bus client refuses a name already in m_characters with AgentErrorAlreadyLoaded. The only way to switch files is unload then load, and that lets the shared character go, so it leaves the screen in between. I want a replace path on both client kinds. On the bus client it goes through a "Replace" request, and only after that succeeds do I delete the old RemoteCharacter and make a fresh one, which gives a new command set. On ServerClient I share the new file first, insert the new view, and then drop the old one. Sharing before dropping is probably what keeps the character on the screen, and the test checks that the session stays the same. If the name is unknown, both fall back to load. The server-reconnect check moves into a shared reachServer helper.

A failed share must not use up a number, so CharacterServer increments m_loads only after the service load succeeds. The test pins down several things. After a replace the session is unchanged and the command list is empty. A missing file gives AgentErrorFileNotFound, and the character is still there afterwards.